The expression parser spends most of its length on error plumbing. Nearly every call that can fail is followed by the same four lines: check the result, move the error into a fresh unexpected, return, then dereference the value. This hides the grammar, makes each function hard to read, and leaves room for slips such as returning the wrong kind of result. I want this code to read as the grammar it parses. Errors must propagate exactly as they do now. Variable slots must be numbered in first-seen order, as they are today.

Today every step in the parser that can fail returns a std::expected. Each caller handles it by hand. name() calls expect and returns token->text. variable() pulls segments from name() and indices from value(), then checks the closing bracket. filter() reads the filter name and its arguments, including the allow_false keyword argument. pipeline() and condition() read values and then call end(). All of these repeat "if (!x) return std::unexpected(std::move(x.error()))" and then use *x. In variable() one branch even writes "return index;", which passes the same expected through as is. That works only because the types happen to match. The pattern carries nothing about parsing, and it multiplies across the block parser and the renderer too.

I plan to use the two helpers from util/try.h everywhere at once. VT_TRY covers calls whose value I discard: end(), the bracket and '=' expects, no_markup, skip_comment, parse_body in parse_root. VT_ASSIGN_OR_RETURN binds the value into a declaration or an existing lvalue. I expect both to return the error from the enclosing function unchanged, which is what the hand-written code does. Still, I should reread their definitions to confirm they move the error and do not add or drop details. The error text and details produced by unexpected() and error_at() stay untouched. Assigning into an existing target matters in three places: allow_false in filter(), term.right in condition(), and args[i] in the renderer's pipeline(). All three were previously set from a temporary, and writing straight into them is shorter.

I prefer the macros to the monadic members of std::expected such as and_then and transform. The grammar here is sequential and stateful: lexer_.peek(), lexer_.next(), and loops that push into vectors. Chaining lambdas through that would scatter the lexer state across closures and read worse than the current code. A local helper per function would only move the boilerplate around. A macro that early-returns keeps the control flow linear and reads like the grammar.

The details of what gets bound need care. MarkupToken and FilterCall are bound as const values, so they are copies. Both look small, and the old code copied them anyway through *call and ->text. A string_view from name() points into the markup, not into the expected, so copying it is fine. In the renderer I want const Value& bindings where the value is only read. That relies on the macro keeping the expected alive to the end of the enclosing block. I need to confirm the macro really does that before leaving a comment saying so.

The pipeline step in the renderer cannot be a plain reassignment of current once current is a Value rather than an expected. So the filter result goes into its own expected. I attach the "filter" detail on failure and move it into current on success.

While I am in ParseScope, its hand-rolled map from name to slot, kept alongside a names vector, duplicates what json::NameInterner does. I will have slot() delegate to intern(name) and delete the out-of-line definition and the unordered_map and key_hash includes. I still need to check that NameInterner appends to the vector it is given and returns indices in first-seen order, because compiled programs index slots that way. Tests should pin three things. Parse errors keep their messages and details: unexpected token, unknown filter, unknown filter argument, and a missing ']'. Filter failures at render still carry the filter name. Repeated variable names map to the same slot, with slot_names in first-use order.